The runner's exit status today cannot tell failures apart. A port that cannot be opened, a device that stops answering or refuses a move, and standard input ending while an Event step waits all exit with status 1, so a script driving the runner cannot react differently to each. I want distinct statuses: 1 when a port cannot be had, 2 for bad usage or a method that cannot run, 3 when a device stops answering or a step fails, and 4 when input ends during an Event wait. The usage text should state them. Separately, a run started with standard input, output or error closed must behave as if that stream were /dev/null. Nothing the program prints may reach a pump or valve port.

Right now `MethodRunner::handle` returns `kExitFailed` when a device gives no reply within its limit. It does the same when a step fails on the pump's or valve's port. `event_cannot_come` also returns `kExitFailed` when standard input ends while a step waits for its Event. The usage text describes all of these as one case: "1 a port or a device failed". A port that cannot be opened shares that status too. So do the tests: `AFailingPortOrDeviceEndsTheRunWithStatusOne` expects 1 for every case, and the never-finishing-step test and the Event test with ended input also expect 1.

I'll split these. Timeouts and refused or hung-up moves return `kExitDevice` (3). Input that ends during an Event wait returns `kExitInputEnded` (4). Port-open problems keep 1. The test table gains a per-case code. The pump and valve silence cases expect 3, with and without `--no-init`. The nonexistent valve tty expects 1, and so does the setup that names no valve port. I'll rename the test so it no longer claims status one, and fix the comment above the never-finishing-step test to say status 3. The usage string lists the new meanings and shortens the signal line to "128 + n after signal n". I still need to look over where the constants are defined and any other caller of `kExitFailed`, so that nothing keeps returning the old status for a device fault.

The second problem comes from how Unix hands out descriptors. If the runner starts with 0, 1 or 2 closed, the next descriptor it opens takes the lowest free number. That could be its own signal pipe or a serial port. Then a line meant for stdout or stderr is written to the pump or valve, and a read of "standard input" reads the signal pipe. The runner should probably open /dev/null on each closed standard descriptor at the very start, before any pipe or port is opened. Checking descriptors at every write would be scattered and too late, because the port has already taken the slot. Where that startup code lives still needs checking in the runner itself.

For the test, the harness `start` gets an optional list of standard descriptors to leave closed in the child. It builds the `ChildStdio` first and sets the chosen fields to `ChildStdio::kClosed`. I need to confirm that `ChildProcess` honours that value by closing the descriptor in the child rather than passing it through. The existing `in[0]` pipe end is still closed in the parent afterwards, so the input side behaves as before.

The cases I want pinned are these. With stdout closed, a plain valve-then-pump method exits 0 with one pump move. With all three closed, the same method gives the same result. With stdin closed, an Event method exits 4 after its first move, because a closed input counts as ended input. With stdin and stderr closed, the Event method also exits 4. For each case, neither the pump's nor the valve's received bytes may contain "quorvel-run" or "Dispense". That catches banner or step text leaking onto a port. When stderr is open and the code is 4, stderr must say "standard input has ended while step 2 waits". Every case ends with the pump stopped.

Each iteration clears both simulated devices' received buffers so one case cannot mask another. The SCOPED_TRACE prints the closed set and the method so a failure names its case.